The fuzz harness sources, this XML reader harness among them, open function bodies with the brace on its own line. The rest of the codebase keeps the brace on the signature line. Bring this file in line with that style, together with the other harnesses and the audio pitch helpers, so formatting stays uniform and future diffs stay small. Behaviour must not change.

In this harness, the ScratchFile constructor, TempPath, WriteFile and LLVMFuzzerTestOneInput each put their opening brace on the line after the signature. The single-line destructor and the namespace braces already follow the attached style. So the only work here is to pull those four braces up onto their signatures. Nothing else moves: the TMPDIR fallback to /tmp, the pid-based file name, the removal in the destructor and the mode byte read from data[0] all stay exactly as they are. I'm doing this file by file rather than by rewrapping everything by hand, so that only brace placement and over-long lines change.

The same cleanup covers the sibling fuzz harnesses and the pitch-resampling code, where packed case labels become one per line and long declarations are rewrapped. This file has no such lines. The check is that the harness still compiles against the fuzzer entry point and that nothing other than whitespace changes. No new test is needed beyond the existing fuzz build.